The class that drives the wizard from a test script is named after the wizard. It actually replays a script of monitor values step by step, so the name misleads anyone reading the drive tool. I want it named for what it does. The tool's behaviour and output must stay exactly as they are.

The main of huevista-drive builds a WizardDriver on the wizard process handle and std::cout and calls run with the monitors. If run returns false, it prints "huevista-drive: " plus failure() to std::cerr and calls abandon(). After that it waits up to 60000 ms for the process and reads the exit code. The class plays a script: for each monitor it walks the steps, picks the display type, presses forward and checks the export against the script's values. "Driver" overlaps with the drive namespace and the tool name, while "player" says that a script is being replayed. So I'm renaming the class to ScriptPlayer and its header to script_player.h. I'm not adding an alias, because a second name would leave the confusion in place.

In main only three things change: the include, the local variable's type and name, and the three calls. The calls keep their order and their arguments. The class's own files get the rename, and the rest of the project still needs a search for WizardDriver or wizard_driver.h, including build files. No behaviour changes. An end-to-end drive should still pass, and a deliberate failure should produce the same stderr line and exit handling.